When the program runs as a headless service on a data directory, opening the window on that same directory does not work. The window builds its own receiver and hits the single-instance lock, or, when the service was started by another user such as the system, it misses that lock, which lives in another runtime directory. A service started twice on one directory also goes unnoticed in that case. The window should become a live view of a running service and leave the service running when it closes. A second service should refuse to start. The window should also show the program's icon.

Today runHeadless creates settings, a LockFileSingleInstance keyed on the data directory, and ReceiverParts, then starts HeadlessService and waits for signals. runWindow does the same setup itself and then builds MainWindow on that receiver. The only thing keeping two processes apart is the lock file, and its path comes from a runtime directory. A service run by another account keeps its lock somewhere else, so a window or a second service on the same data directory cannot see it. Even when the lock does catch a conflict, the user can only refuse, not attach. What both users share is the data directory, so that is where the service should make itself known.

My plan is for the service to listen on a socket whose path linkframes::socketPath derives from the data directory. Before doing anything else, runHeadless asks ServiceLink::serviceAnswers whether something already responds there. If it does, it prints the same "程序已经在运行，不支持多开！" text plus the socket path and returns 1. After service.start() succeeds, it calls linkframes::shareDatabaseWithGroup so a window run by another user in the group can read the database. It then creates a ServiceLink over parts.receiver and the settings, forwards its logLine to printLine, and listens. It prints either "windows attach on <path>" or the reason it cannot. The integration tests wait for that exact "windows attach on" text before going on, so the wording has to stay.

On the window side, I split runWindow. The MainWindow setup moves into showWindow, which takes clock, read engine, ReceiverHandle, SettingsStore and SingleInstance as parameters, plus an attached flag. runWindow first tries a RemoteReceiver with a 2000 ms QtTimer and the English locale. If attach succeeds, the window gets its own SystemClock and a SqliteEngine with 5000 as its argument for reading the shared database. It also takes the remote's settings, so changes reach the service. For the lock it gets a HeldByService whose tryAcquire always returns true, because the service owns the directory and the window must not try to take its lock. If attach fails, the remote is dropped and the old local path runs unchanged. "not attached: <reason>" is printed only when the socket file exists, so an ordinary solo start stays quiet.

I considered letting a window open the database directly alongside a live service. The lock path does not rule that out across users, and two writers on one directory is exactly what the single-instance rule forbids. I also considered making the lock path independent of the runtime directory, but that would not let the window show live counters or change the service's settings. A link gives both.

Edge cases. On close, the window must not describe the service as stopped, so the shutDown message reads "window closed; " when attached and "stopped: " otherwise. The service can go away while the window is open. The RemoteReceiver probably emits the new serviceReachable signal, and MainWindow reacts: on false it shows serviceAwayCaption, and on true it reloads the day list and updates the listening tooltip. A stale socket file with nothing answering must not block a new service. serviceAnswers checks for a response rather than for the file, which probably handles that. The window icon is set only for the Window action, from the :/icons/kiv-syslog.svg resource, so the resource file has to include it.

Tests should run the real program offscreen with separate XDG_CONFIG_HOME and XDG_RUNTIME_DIR values. They should check that a second headless start on the same directory exits with 1 even with a different runtime directory. They should check that a window attaches, shows messages the service receives, and can change settings that land in the service's config. Closing the window must leave the service running. Stopping the service must switch the window's caption, and a restart must make the window reattach. A clean SIGTERM of the service must still exit with status 0.